Sorting a long log by a digest column reads every row's digest. That maps the pages of the digest file back into memory, and they stay mapped until the sort ends. A sort of a huge log then costs memory in proportion to all the digests, not to what it orders. The sort runs on its own thread, so it should be able to let those pages go again while it is still reading.

TPagedBytes can already let go of its mapped file pages through LetGoOfFilePages, which calls madvise on each mapped chunk. But it is a const method on the object itself, and the sort job runs on another thread. Calling it there means touching the log's TPagedBytes while the window's thread may be using it. What I want is a small value taken on the window's thread: the pointer and size of each chunk that has Mapped set. The sort thread can then call madvise with MADV_DONTNEED on that list by itself.

Chunks never move, so the list stays valid until Clear, and the header comment has to say so. Only mapped chunks go in the list, because advising anonymous memory would throw its contents away. The log exposes the list as DigestPages. MakeSortJob copies it into the job, and RunSortJob counts reads and lets the pages go every so often, and once more at the end. A test should check that the sort order is unchanged and that digest bytes read after LetGo are still correct.